The import-cycle test where a shop's file is replaced while it is being downloaded does not test what it claims. The scripted FTP server swaps a file's bytes in place right after a send, but the client of that earlier send can still receive the new bytes. So a case meant to show "first bytes read, then replaced" can actually read the replacement. The test table also carries a special flag for counting only fetches under the taken name. That case should be stated more simply. Each case should fix exactly which fetch sees which bytes, every run.

Today each case in the `Przypadki` table gives `PoPobraniu`, the fetch after which the scripted server swaps in the `potem` bytes. It also gives `PodPrzejeta`, which chooses whether the swap keys on `imp_dok_0001_a.xml` or on the taken name `_imp_dok_0001_a.xml`. The third case uses the taken name with a count of 1. The comment explains this is because the number of fetches under the shop's own name before the take depends on how long the run's looks take. The server's swap hook matches on `endswith(s["suffix"])`, so the plain name probably already matches fetches under both names.

The real trouble is in the server. A file sent with sendfile() lends its pages to the socket until the peer reads them. Bytes changed in place after `on_file_sent` can therefore still reach the peer of the send before. That means the swap is not cleanly "after" a fetch. I turn off `use_sendfile` on the handler so each send copies its bytes out first. With that fixed, I want the test to count fetches under any name instead of keeping the per-name flag. So I drop `PodPrzejeta` and always script the swap on `imp_dok_0001_a.xml`. The third case then becomes a swap after the second fetch, and it still expects stored orders "1,3".

I still need to check that this count holds. It relies on the shop's own name being fetched exactly once before the take. The old comment doubted that, so I have to confirm the cycle fetches that name only once there, whatever the timing. The other three cases keep a count of 1 and their expected "2", including the one stamped an hour back and the waiting file that becomes whole. What the test pins down is which orders end up stored after a swap at a known fetch, with no bytes leaking across sends.